When forms are rendered to SVG, two kinds of control come out wrong. A masked edit shows its raw value and leaves out the mask's literal characters. A phone number or date therefore looks different from how it looks at design time. A combo box in the simple style is drawn like a drop-down, as one sunken box with its text, even though a simple combo box always shows its list under the edit field. Both should look as they do in the designer: masked edits with their laid-out text, and simple combo boxes with an edit area above a visible list of items.

Today the text shown in an edit box comes from `ShownText`, which always takes `edit->Text()` and, when a password character is set, swaps each character for it. `PaintComboBox` draws the same way for every style: a sunken edge, a client fill, and then the drop-down look. So a `TCustomMaskEdit` loses its literals, and a combo box whose `Style()` is `csSimple` never shows its list.

For the mask, the text the user sees is the mask edit's `EditText()`, which is the value laid out by the mask. In `ShownText` I cast to `TCustomMaskEdit` and use `EditText()` when the cast succeeds, otherwise `Text()`. The password replacement then runs on whichever string was picked, so a masked password field still hides its characters. `Cast` takes a non-const pointer and the function receives a const one, so I need a `const_cast`. That is acceptable because only a getter is called. Adding the mask header to the includes is the only other change this needs.

For the simple combo box, I branch early in `PaintComboBox` to a helper in an anonymous namespace rather than threading the style through the existing drop-down code. The layouts have little in common. The edit part is one font line tall plus 8 pixels, capped at the bottom of the bounds. It gets a sunken edge, a fill in the combo's colour, and the text clipped by a viewport. The list takes the rest. I skip it when it is 4 pixels high or less, because there is no room inside its sunken edge. Items step by `ItemHeight()`, clamped to at least 1 so a zero height still gives each row a height. The loop stops at the last item or at the bottom of the list area. The row at `ItemIndex()` gets the highlight fill and highlight text colour. When the items need more height than is available, I take `kScrollBarWidth` off the right and draw a vertical scroll bar there, the same way the list boxes do.

Edge cases: an empty item list draws just the framed, filled list. A combo box shorter than the edit height clamps the edit rectangle to the bounds and returns before the list. The selected row may lie below the visible area, and then it simply is not drawn. I do not scroll it into view, because the painter has no top index to use. I should check whether the combo exposes a top index worth honouring later.

Tests should check three things. A masked edit with literals in its mask renders those literals, and a plain edit still renders `Text()`. A password mask edit renders only password characters. A `csSimple` combo renders its item strings with the selected row highlighted, adds a scroll bar only when the items overflow, and omits the list when the control is barely taller than its edit part. The drop-down styles should render unchanged.